When a tape is opened or made larger after trades have arrived, it is rebuilt from the ring, but it keeps only the newest trades that fit and drops the older ones. The tape should fill at once, oldest first, and not lose the trades that do not fit.

Today `FillFrom` rebuilds the tape from `recent`, the ring's entries ordered oldest first, that pass the filters. It keeps only as many of the newest as fill the visible range and places them so the newest sits at the range's end. Any older passing entry beyond that count is dropped and never scrolls past. That loses trades: the tape should show every trade, in the order they came. I want the oldest passing entries to fill the visible range from its start, so the tape is full at once. The remaining entries should queue behind them and come on as the tape steps. When nothing passes, the result stays false and the tape stays as it was.

The header comment needs rewriting to state the new placement. The real work is in the implementation of `FillFrom`, which still needs a look to see how items are placed and queued. Its callers should probably be checked too, in case any of them relies on the newest trade being visible right away.

Tests should cover several cases. With more passing entries than fit, the first visible item should be the oldest passing entry, and the overflow should appear later in order as the tape steps. With fewer entries than fit, they should sit from the start with none lost. Filtered-out entries must never appear. When none passes, the call should return false and leave the tape unchanged.